When a menu opens over the battle, StopStreams(true) stops every stream, including the looped battle music. When the battle resumes, StopStreams(false) does nothing, so the game stays silent. The looped track that was playing should start again once, at the current music volume. The win and lose endings, music stopped on purpose, and silence should stay as they were.

Right now StopStreams only acts on a set flag, and all it does is call backend_.StopStreams(). music_ keeps a stale handle, and nothing records which track was playing, so there is nothing to bring back on a clear flag. I'll track the current track in musicType_ and set it in PlayMusicTrack only when the backend returns a non-zero handle. On stop, I save musicType_ into stoppedType_ if it is a looped track, then clear music_ and musicType_. On resume, I take stoppedType_, reset it, and replay it through PlayMusicTrack. That call reads GetMusicVolume() at that moment, so a volume changed in the settings screen is respected.

Nested menus send two stops in a row. The second one sees music_ already zero and must not overwrite stoppedType_. StopMusic clears stoppedType_ so that leaving the battle cancels the resume. The test should cover the theme, the menu music, win music, nothing playing, and a stop in between, each under a double stop. It should check a single looped play at the new volume, and that a second resume does nothing.